The server form takes the whole Settings object but only ever uses the TCP port from it. That ties the form to the settings layer for no reason. The form should receive just the port it listens on, and zero should mean the system picks one.

Today frmServidor's constructor takes a const Settings reference and keeps a full copy in m_settings. Form_Load reads m_settings.tcpPort to tell Winsock1 to listen. Nothing else in the form touches the settings. Copying the whole bundle hides the form's real dependency and makes the header include settings.h. The other forms, such as frmComSerial and frmInternetServidor, are moving the same way, to take only the value they use. The server form should follow so the call sites stay uniform.

So I take a quint16 tcpPort, store it in a const m_tcpPort and drop the settings.h include. In the .cpp file the port goes to the OneClientServer constructor, and the form calls open() instead of listen(port). That also means updating the connections to the socket's renamed signals. I'll add a comment saying port 0 lets the system choose. Whoever constructs frmServidor must now pass settings.tcpPort. A test should pin down that a form built with 0 still listens and shows the bound port.